The timer test world and the timer program's own world now both build the same private environment: the viewer folder, the data and capture folders, the registry, the simulated clock, and the ini defaults. The test world keeps its own copy of that setup. It has its own options struct, path helpers, window-position constants and host environment. The two copies can drift apart, and a fix made in one is easily missed in the other. The test world should be the shared system world with the host put in place of the timer program, so both worlds stay identical by construction.

Today TimerWorld defines its own TimerWorldOptions. It holds a clock start of 2026-12-05 20:00 at rate 20, viewer folder options, FriioView.ini values, a plug-in switch and timer ini values. It also defines its own IniValue struct and its own RecordingFile struct. It holds a tools::CollectionWorld, a root path, a clock setting string and a platform::SimClockSetting. It builds many paths itself from root_, such as recordings, Orvandel.ini, debug.log and config/orvandel/registry. It has private Prepare and HostEnvironment functions that presumably write the folder and assemble the environment for the host. It also declares kVideoWindowPos and kControlWindowPos as static strings defined elsewhere. All of this duplicates what a system world has to do for the real timer program.

The fix is to make tools::SystemWorld the single owner of that setup. TimerWorld then only adds the host process and its report reading. IniValue and TimerWorldOptions become aliases of tools::IniValue and tools::SystemWorldOptions, and RecordingFile aliases tools::SystemWorld::RecordingFile. Existing tests keep spelling these the same way, but the fields now come from the shared options. I need to check that SystemWorldOptions still has clockStart, clockRate, viewer, viewerIni, withPlugin and timerIni, or tests break. The comment should say the timer's ini values go to the host. It should also say the world runs offscreen by default and that its programs leave no pictures, because those are behaviours the shared options bring with them.

Once the data is gone, the helpers become one-line forwards: Now, RealMs, Reservations, WaitForFile, WaitUntilFileStopsGrowing, RecordingFiles, ViewerPids, FriioRegistryValue and all the folder getters. KillViewer forwards to KillProcess. The window-position constants turn into constexpr string_view values taken from the SystemWorld ones. That needs the string_view include, and the out-of-line definitions in the .cpp must go. The platform/clock.h include can be dropped because the SimClockSetting member leaves. I also expose System() so a test can reach parts of the shared world that TimerWorld does not forward.

I considered keeping CollectionWorld and just sharing a helper for the paths. That would still leave two places that decide the ini defaults, the clock environment and the registry location. Owning the whole world keeps one definition.

The .cpp needs the most follow-up. The constructor has to build world_ from the options. It has to start the host with whatever environment SystemWorld provides, in place of the removed HostEnvironment. Prepare, Now, Reservations and the other bodies must be removed there. PrintTranscript probably reads debug logs through the folder getters, which still work. TotSpan stays static and local. The timer defaults are FriioViewPath, TunerCount 1, TunerCount2 1 and RecEnd 0. Those defaults must survive in the shared world, or existing tests will see a different timer configuration.

For testing, the existing end-to-end EPG acquisition test should pass unchanged. That confirms the host starts, the clock runs at the same rate and the paths resolve. It is also worth asserting that TimerWorld's RecordingFolder, ProgramFile and RegistryFile equal the SystemWorld ones. The window positions read from the registry before anything runs should still match kVideoWindowPos and kControlWindowPos.